HAM images can be encoded but not yet decoded: nothing turns a row of HAM6 or HAM8 codes, together with the palette and the colour held at the row's start, back into red, green and blue bytes. Loading and converting HAM pictures needs this, and rows can be long, so the decoding should be quick on large images without changing any output byte. It must not write past three bytes per pixel. It must treat HAM6 bytes above 63 as naming palette entries, and it must return the colour held after the last code so that callers can chain pieces of a row.

Today this header only goes one way. `ham_palette_encode` walks pixels and keeps the held colour as three separate bytes, picking either a palette entry or a change to one component. Nothing undoes that. Decoding is simple in principle: each code either loads a palette entry or replaces red, green or blue with a scaled value. HAM6 scales its 4-bit value by 17 and HAM8 its 6-bit value by 4. Written the obvious way, though, with a switch on the two control bits and three byte stores per pixel, it is a branchy loop in which every pixel depends on the one before.

I want to take the branches out first. A code has only 256 possible values, so for one palette and depth I can precompute a mask of what each code keeps of the held colour and a word of what it sets. Then a pixel is `(held & keep) | set`. I pack the colour as a 32-bit word whose bytes in memory are red, green, blue, and that depends on `std::endian::native`. This lets one `memcpy` of four bytes store a pixel, and the next pixel's store overwrites the spare fourth byte. The very last pixel gets only three bytes, so nothing lands past `3 * count`. The table builds from `(code >> ValueBits) & 3`, which ignores higher bits. A HAM6 byte such as 0x40 therefore falls into case 0 and names palette entry `code & 15`, which matches what the task asks for. The control bits map 1 to blue, 2 to red and 3 to green. That gives `ham_expansion`, `ham_expansion_of<ValueBits>`, and `ham_expand_plain` as the reference loop. `<cstring>` is needed for `memcpy`.

Even without branches, the plain loop is one long dependency chain: a table load, an and, an or, and the next pixel waits on the result. I don't want SIMD here. The serial held colour is exactly what resists it. Instead I split the row into four quarters and run four chains side by side.

Each quarter other than the first needs its starting colour without decoding everything before it. I can get that by scanning back from the quarter's start. Each code contributes whichever components it sets that are still unknown, tracked in a `found` mask, and the scan stops once all three are known. Components never found come from the row's starting held colour, and the scan also stops at index 0. A palette code sets all three at once, so the look back is usually short. A long run of codes touching only one component can push it back to the row start, which is still correct.

There are several edge cases. When a quarter is shorter than 16 codes, and that includes count 0, I fall back to the plain loop. The main loop stores four bytes per pixel for all but each quarter's last pixel. That last pixel gets three bytes, because its fourth byte would overwrite the next quarter's first pixel, which was already written in the first pass. The leftover `count - 4 * quarter` codes go through `ham_expand_plain`, starting from `h[3]`, and that call's result is the returned held colour. The fast path reads codes ahead of the output it writes, so codes and output must not overlap. I'll say so in the comment, and the callers' buffers still need a look.

The test should compare `ham_expand_fast` against `ham_expand_plain` byte for byte, and also compare the returned held colours, for both HAM6 and HAM8 tables. The output buffers should be one byte longer than `3 * count` and pre-filled, so that any overrun shows up. It should use counts of 0, 1, 63, 64 and 67, plus larger ones. Besides random codes, it should include long single-component runs that force far look-backs and rare palette codes, and it should start from a nonzero held colour so that unfound components are checked.